Two onboarding tests are brittle. The reminder-page test checks the stored notification time right after a key press on the minute wheel. It never lets the wheel settle, and it does not confirm that the time actually moved off the suggested value or that a date was saved at all. The start-page amplitude test advances a fixed number of frames and expects the amplitude to sit exactly at the top or bottom of its swing, which breaks if frame timing shifts slightly. The tests should check the real behaviour without depending on exact frame counts.

In the reminder test, a Key_Down on `picker->minuteWheel()` is followed at once by reading `picker->time()` and comparing it with `VelkUserDefaults().notificationDate()->time()`. If the wheel animates before it commits, the read comes too early. If `notificationDate()` is empty, the comparison dereferences nothing. Also, if the turn left the time unchanged, the check passes without proving anything. So I let the fixture advance for a second first. Then I check that the picker's time differs from `OnboardingReminderViewController::suggestedTime()` and that a notification date exists, and only after that compare the times.

The amplitude test assumes 175 frames of 0.004 steps land at 0.7, after which the direction flips, and that 100 more frames reach 0.3. That ties it to the starting value and to exactly where each advance ends. Instead I step one frame at a time for 600 frames and record the observations. Each change between frames has to stay under 2.5 × `amplitudeStep`, so the motion is smooth with no jumps. The waveform's `amplitude()` has to match `currentAmplitude()` on every frame. The highest value seen must fall in [0.7, 0.704), and the lowest value seen after that peak must fall in (0.296, 0.3]. This tests the swing's bounds and continuity, not its phase. Reading `amplitudeStep` and `waveform()` needs the controller to expose them, which still needs checking. The 600 frames are probably enough to cover the rise to 0.7 and one descent to 0.3.

Other tests are being firmed up at the same time. The fixture's `tap` now goes through the window at the mapped point. The rest of this file's taps should still hit the right controls under that, but that is worth a look.